When the configuration file's [LIMITS] section contains lines that are not valid press-class ranges, such as a lower bound above the upper bound or non-numeric values, they are silently dropped. Those classes then go unjudged and the user never learns why. The user should be told once, when the window appears, which lines were ignored and where to set them again. Valid classes must still be judged.

Today InitControls hands PressClassLimits::Load(m_sysInfo.iniPath) straight to VerdictMarker. Any line that is not a range just disappears, so a class like CLASS_15=abc,def is never judged and nothing says so. I am letting Load report each bad line, with the reason, into a QStringList. InitControls can then warn about them. Showing the message box inside InitControls would pop up before the window exists. So I post it with QTimer::singleShot(0, …), which makes it appear once the event loop runs and the window is up. The text lists the lines and points to '판정 기준' under '그래프 보기'. Load runs once, so the warning is shown once, and later actions never repeat it.

The test should pin down several things. There is exactly one message. It names each bad line with its reason, including "하한은 상한보다 작아야 합니다." for CLASS_10_13=13.0,10.0 and the text "abc" for the non-numeric line. It leaves out the valid CLASS_25_30. After a download and opening the chart there is still one message, and the chart's limits are not empty.